In the phone book window, the code that switches between browsing and editing a contact exists twice: once for entering browse mode and once for entering edit mode. The two copies set the same buttons, navigator, grid and grid colour in opposite ways. They can drift apart each time someone touches one of them. I want a single place to define the browse/edit state, with the visible behaviour kept exactly as it is today.

Right now `setBrowsing` and `setEditing` each set `editing_` and then toggle the same widgets. `cmdEdit[3]` and `cmdEdit[0]` are swapped, `cmdEdit[2]` stays enabled in both, `Data1` and `DBGrid1` are enabled only while browsing, and the grid's Base colour is repainted from the application palette. Browsing uses Base and editing uses Button, which gives the grey-out. The one asymmetry is `cmdEdit[1]`. Browsing enables and shows it, while editing only hides it. I'll fold everything into one private `setMode(bool editing)` and keep both old methods as one-line wrappers. That way no caller has to change. The private declaration also goes into the class header next to the other two.

Most settings follow naturally from `editing` or `!editing`. For `cmdEdit[1]`, though, I keep an explicit branch rather than forcing it into a boolean expression. When editing, its enabled state must stay untouched, so it should only be hidden, exactly as today. I'll add a short comment saying the grid greys out during editing, since the palette ternary hides that intent. A test should switch from edit mode back to browse mode and check that `cmdEdit[1]` is visible and enabled again, the navigator and grid are re-enabled, and the grid Base colour matches the application Base. In edit mode it should check that the grid uses the Button colour and that `cmdEdit[3]` is disabled.